The plot viewer slows down over a long run as more channels are plotted. Each selected series keeps up to an hour of samples on its own, so the total number of points in the chart grows with how many channels are selected. Drawing every new sample takes longer in proportion to those points. The whole chart should stay within a fixed number of points, shared evenly among the plotted series. Each series should keep its newest samples, so drawing stays responsive however many channels are shown.

Today `PlotViewer::update` appends each sample to every selected series and trims a series only on its own terms. Once a series reaches `KeptPoints + TrimmedPoints`, it drops the oldest `TrimmedPoints`, leaving at least 36000 points. That bounds one series, but with every channel selected the chart holds that many times the series count. Redraw cost follows the total points in the chart, so the per-series cap is the wrong thing to bound.

I replace the two constants with a single `PointBudget` of 20000 for the whole viewer. On each update I compute a share as the budget divided by `channelSeries.size()`, using `qMax(1, …)` so an empty map never divides by zero. I keep block trimming so we don't shift the series on every sample. A series may grow to the share plus an eighth of it, and once it goes past that it is cut back to exactly its newest share. Because the threshold is recomputed every sample, adding series shrinks the share. Series that are already longer then get trimmed down on their next append, and removing series lets the rest grow. I reword the header comment: one series alone keeps over half an hour at the distributor's rate.

The test should pin down the exact boundaries, for `LoggerChannels::Count` series and for 40. At share plus an eighth, every point stays. One more sample cuts each series to the share. After the next full block the series is cut back to the share again. In each case every series holds its newest points, so the first y value is samples − kept + 1 and the last is samples.